During a graceful shutdown, the server drops idle keep-alive connections as soon as SIGTERM arrives. A client may already be sending its next request on that connection, and that request is lost. Draining should instead still accept and answer that next request, and close the connection afterwards.

In the per-connection loop in Worker, the wait for the next request passes &stopping_ to Wait_Fd whenever served is nonzero. So on a keep-alive connection, SIGTERM ends the wait and we break out of the loop. The first request on a new connection is awaited regardless. The trouble is that a client cannot tell a connection is idle-closed until it has already written its next request, so cutting the wait short races with that write and drops the request.

The fix is to pass nullptr in both cases, so the wait runs its full limit: timeout_ms for the first request, keep_alive_ms for later ones. close_after already includes stopping_.load(), so whatever request arrives during the drain gets answered with Connection: close. The cost is that a drain can last up to keep_alive_ms beyond the requests in flight, and the comment should say so. I could instead shorten the wait after a stop. That would narrow the race but not remove it, so I'll keep the full wait. It still needs a look whether anything else relies on SIGTERM waking these waits.

A test should send SIGTERM while a keep-alive connection is idle, then send a request on it. It should check that the response arrives with Connection: close and that the connection closes afterwards. A second case should check that an idle connection which never sends anything is closed once the keep-alive time runs out.